The header's declarations are wrapped to a narrower width than the rest of the codebase now uses. For example, the `DosyaListesi` and `AdBirlestir` signatures break lines early, unlike the other sources. Rewrap them to the project-wide line length so formatting stays consistent and reformatting runs produce no noise.

Two declarations in this header are split at a narrower column than the project now uses. `DosyaListesi` breaks before its `withoutExtension` parameter, and `AdBirlestir` breaks before `prefix`. Across the other sources the same pass joins short bodies onto one line, rewraps initializer lists and concatenations to a wider limit, and sets trailing comments two spaces after the code. So the cause is a changed formatter setting, not anything in these functions. I only rewrap. `DosyaListesi` fits on one line. `AdBirlestir` still needs two, with the continuation aligned under the opening parenthesis and the break now placed before `separator`.

Signatures, parameter order, default-free arguments and the comments above them stay as they are, so callers and definitions need no edits. I should still check the matching definitions in the implementation file so they follow the same wrapping. There is no behaviour to test. A formatter check that reports no further changes, plus a clean build, is enough.